The Execute and Open methods of TFbQuery each repeat the same sequence: check that the statement is prepared, close any open cursor, pick a transaction, build the input message, make one Firebird call, then release the input metadata and roll back the query's own transaction on failure. Any fix to that shared handling has to be made twice, and the two copies can drift apart. I want that sequence to exist once, with no change in behaviour for callers: the same errors, cleanup, rollback on failure, and commit after a successful Execute. A few long lines nearby should also be reformatted.

Today TFbQuery::Execute and TFbQuery::Open are nearly identical. Each throws "Statement not prepared" when fStatement is null and calls Close(). Each takes a transaction from UseTransaction() and builds the input buffer and metadata with BuildInput. Each makes a single call inside Guard with a local TStatus. On any exception, each releases inMeta and rolls back before rethrowing; Open does this with FinishOwnTransaction(false), and Execute's catch block probably does the same. On success, each releases inMeta. The only real differences are the call itself and what follows it. Execute calls fStatement->execute, passing fOutMeta and fRow only when fFields is non-empty, so a singleton select or EXECUTE PROCEDURE gets its row back, and then commits fOwnTransaction. Open calls openCursor and stores the result in fResultSet, leaving the transaction open for the cursor.

I plan to move the shared part into a private member, RunWithInput. It takes a callable that receives the status wrapper, the transaction, the input metadata and the input pointer. The helper keeps the existing rule of passing nullptr when the buffer is empty, so each caller only supplies its own Firebird call. Execute and Open become thin lambdas that capture this. Execute still calls CommitOrThrow(fOwnTransaction) after the helper returns, and Open does not commit, so the split in transaction handling stays where it was.

For the callable's type I choose std::function rather than a template member. A template would have to live in the header, and the body touches BuildInput, Guard and Firebird calls that belong in the implementation file. That means the header needs <functional> and a forward declaration of Firebird::ThrowStatusWrapper next to the other forward-declared interfaces. I also give TInputCall a short comment stating that a failure rolls back the query's own transaction. The helper hands &status to the callable as a ThrowStatusWrapper*, which relies on TStatus converting to it. It probably does, since the existing calls already pass &status to Firebird methods, but I will confirm that it compiles. The overhead of std::function is negligible next to a database round trip.

Edge cases to keep intact: a null fStatement must still throw before Close() runs. An exception thrown from BuildInput must still go through the catch block, and inMeta may be null at that point, which the existing null checks already handle. An exception from the call must release inMeta exactly once and roll back before rethrowing. Also, Execute must not commit if the helper throws, and with the commit placed after the helper call that holds. While I am in this file I will also reflow TFbDatabase::Commit and Rollback onto multiple lines and rewrap the long fAttachment->execute call. These are formatting changes only.

Tests should pin down four things. A parameterised Execute with no output still runs, and its own transaction is committed. A singleton select through Execute fills the row. A parameterised Open returns a cursor that Next can walk. A failing statement in either path rolls back and leaves the query reusable. Calling either method on an unprepared query should still raise the same error message.